Model-tagged JSON types currently take their variant order from the DeviceModel enumerator values. That only works while the model list and the enum stay in the same order. I want the model list to be the only source of that order, so that reordering or adding a model cannot silently mismatch a tag with the wrong settings or message type.

Today the shape for DeviceSettings is built by messages::model_alternatives<DeviceSettings::Value>. That walks the variant's indices and casts each index I to a DeviceModel to pick the tag, so alternative i is paired with enumerator i. model_of likewise turns value.index() back into a DeviceModel. All of this is correct only while the model list in model_list.hpp follows the enum's declaration order. I want the list to own the order: each entry's Protocol::MODEL names its model, and lookups should match that enumerator instead of using its numeric value.

So I'll build the alternatives from qorv_hardware::devices::Models, using its alternatives template parameterised by SettingsOf. Each entry then supplies its own tag and settings type. Once nothing uses the messages namespace alias, it goes away. The same swap, with MessageOf, applies to DeviceMessage's shape, and ModelValue::model() has to call Models::model_of. After that the enum-index helpers in the messages header can be deleted. A test should swap two list entries, or compare against the enum, and check that each tag stays paired with its own settings type and that model() round-trips.